When a sector read fails and the drive returns no sense data, the retrying read path still treats it like an ordinary refusal. It probably tries the same READ again, even though nothing shows a retry could help, and the operating system's reason for the failure may not survive. A failed burn's verification or read-back should stop at once in this case and keep the system error (for example EIO) as the recorded reason. Reads refused with a real reason, such as a medium error, must still be retried.

The write path already handles this. A WRITE (0x2A) that fails without sense ends the burn at once, is sent only once, and reports "write error at block 0: Input/output error". The read side needs the same rule. As I understand it, the loop in drive/read_retry.h around ReadSectorsRetrying retries any failed READ (0x28) whatever the sense was. After that loop, the device's LastFailure probably no longer holds the errno from the sense-less attempt. I need to confirm both points in that code. The fix is to check whether sense came back. With no sense, stop retrying at once, return false, and leave LastFailure.system_error as the system set it. With sense, keep the current retry behaviour.

I considered treating empty sense as a transient failure that deserves one more try. I'm rejecting that. With no sense we have no reason to expect a different result, and retrying would hide the system's error behind whatever the later attempt leaves. Keeping the read rule the same as the write rule also makes the two paths easier to reason about.

The test should check both cases on one burned dvd+r, reading block 16 with a stop flag that is never set. For the medium error, I arm a fault on 0x28 with sense 03/11/05; I expect that fault to fire once. The read should then succeed with exactly two READs sent and a system_error of 0. For the empty-sense fault, I expect one READ sent, false returned, and system_error equal to EIO. A table of rows with SCOPED_TRACE keeps the two cases side by side so they are easy to compare.